A report sent by e-mail has an attachment named from the report's own name. It ignores the suggested export name the caller can set, and it lacks the format's name ending (as in "ITR1 table.xml"), so the attachment's name differs from what saving the same export to disk would propose. The two should agree. The export progress box should also say what is being exported. Error and information boxes in the preview should show file names and report values as plain text, escaping control characters.

Today the preview window builds its suggested export file from the folder, then the suggested name or else the report's name, then the extension. Mail goes through exports::ComposeMail, which calls AttachmentName(report, entry). That function takes report.name only and appends just "." and the suffix. A mailed attachment therefore differs from the file the export dialog offers wherever a suggested name or a name ending is set. I'll add FileNameOf to the exports header: the name, the entry's nameEnding, then the extension. AttachmentName will keep its separator and empty-name cleanup and end with FileNameOf. ComposeMail gets a name parameter, defaulted empty so existing callers compile, and falls back to report.name when that is empty. On the preview side I'll add a private ExportName() for "suggested, else the report's". SuggestedExportFile and SendByMail both use it, so neither duplicates the fallback.

RunExport currently gets only the failure title, so its progress box has no way to name what is exported. I'll pass a separate title rather than derive it from the failure string. That fits DotMatrixPrinting, which is now a base title with " failed" appended for its error box. The preview also passes raw text to dialogs_.showError and dialogs_.inform, and those texts can hold a file name or a report value. New ShowError and Inform wrappers run the text through ShownText. Every call site in the window, starting with Print, must use them. The standard dialogs switch to ShowMessageBox, so QMessageBox is no longer included.

Tests should check that a mailed attachment's file name equals the suggested export file name for the same format, with and without a suggested name. A name containing "/" or ":" should become "_", and a blank name should give "Report". Shown error texts should have control characters escaped, and the progress title should reflect its argument.